The map document ("citycoll.kml") breaks when labels or widths come from files in legacy encodings like Windows-1252, or contain control bytes. Non-UTF-8 or disallowed bytes pass straight through, so the KML is not well-formed XML and mapping tools reject it. Every input should produce a well-formed document.

Today the map writer escapes only &, < and > in element text and "]]>" in CDATA. Every other byte is written as is, so a label in Windows-1250/1252, or one holding SOH, a bell or an escape byte, yields a document that no XML parser accepts. The fix belongs in the writer: convert to UTF-8 text that XML allows, reading non-UTF-8 bytes as Windows-1252 and turning disallowed or undefined bytes into "?". The writer should leave Ctrl-Z alone, because the copy step strips it. The tables and "pajek.net" keep their original bytes.

For the tests I need a helper in this header that asks libxml2 whether a document is well-formed. It returns the parser's message, or "" when the document is fine. ScratchFolder's destructor then checks any citycoll.kml ending in "</kml>" and an LF, which skips documents that tests cut short on purpose. The tests should pin down each encoding case in the name, the description and the width.